The test helpers build only on Linux. They open sockets with SOCK_CLOEXEC and send with MSG_NOSIGNAL, and macOS has neither, so the test support code fails to compile there. The helpers should build and behave the same on macOS, while still keeping descriptors out of child processes and not dying on SIGPIPE.

In Exchange, the socket is opened with SOCK_STREAM | SOCK_CLOEXEC and each write goes through ::send with MSG_NOSIGNAL. Those flags are Linux extensions. The same pattern is repeated in the fake backend, the loopback panel helper and the RawConn helper. Rather than scatter #ifdefs through every test file, I'm routing them through shared helpers in testing/net.h: TcpSocket, SendNoSignal and AcceptConnection. Each platform difference then lives in one place. Probably that means setting FD_CLOEXEC with fcntl after socket(), and on macOS using SO_NOSIGPIPE or an ignored SIGPIPE to suppress the signal. That still needs checking in the header.

Exchange keeps its own checks. It still returns an empty reply when the fd is negative, so TcpSocket must return -1 on failure. The send loop still stops when n <= 0, so SendNoSignal must return what send returns. The standalone load driver takes a different route and ignores SIGPIPE in main. A test should run Exchange against a peer that closes early and check that the process survives with a partial reply.